The web access benchmark's 64 MiB case is slowed by the allocator returning freed memory to the kernel and faulting it back in on every iteration, a cost the 4 MiB case and curl never pay. The text benchmark already avoids this with its own inline tuning. Both benchmarks should handle this the same way, so they measure the work itself.

Today the text benchmark's main calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 1 << 30 and includes malloc.h for that. Its comment explains the reason: glibc otherwise hands a 16 MiB split's members back to the kernel and faults them in again next iteration. The web access benchmark now needs the same treatment for its large body. Copying the mallopt calls and the glibc-specific include into a second main would duplicate a platform detail. So I am moving it into a shared helper in bench/support, steady_memory.h, exposing keep_freed_memory(). That keeps malloc.h out of the benchmark files.

In the text benchmark, main then calls keep_freed_memory() before benchmark::Initialize and keeps a one-line comment on why. The web benchmark gets the same call and include. The helper must keep exactly the current thresholds so the text results don't shift. It also has to run before any large allocation. There is no unit test to write. The check is that timings for the 1 MiB and 16 MiB cases keep growing linearly as before.